Building a day string for a time slice remembers only the last day seen on a thread. So a log whose slices switch days, or a reload that meets earlier days again, keeps rebuilding and re-sharing day texts. Day texts should stay remembered across many days, with each slice still getting its own day's text.

Right now setDayString keeps one thread_local pair, lastDay and lastDayString. Any change of day calls dayStringOf and shared_text::of again, even for a day that came up a moment ago. Alternating days, or a second load of the same file, therefore keep paying for text building and shared-text lookups. A map keyed by QDate would work, but it grows without limit and costs a lookup. Instead I'll keep a fixed table per thread, indexed by the Julian day number modulo 4096, which is roughly eleven years of distinct slots. Each slot stores the number and its text pointer. A hit compares one integer and no text. The table is heap-allocated on first use so the thread-local storage stays small.

The edge case is a collision. Two days exactly 4096 apart, or any multiple of it, land in the same slot. The stored number must be checked so the second day replaces the entry instead of reusing the wrong text. The test should step through days 4096 and 8192 apart and back again, then a neighbouring day, and the same day twice. It should assert that dayString always matches that date's ISO text.